The `--startup-to-scale` flag decides twice which values it takes after `=`. CLI11's case-blind membership check accepts or refuses the value, and our own code separately compares letters to build the error message. The two rules can drift apart, so the flag might refuse a value with one wording while our message says something else. Both decisions should come from one rule. The help text should carry no CLI11-generated description for the check. The hand-assembled messages for a refused flag value and for a missing command are hard to read and should be simpler, with their text unchanged.

Today the flag's check is `CLI::IsMember(flag_values, CLI::ignore_case)`. Later, `flag_value()` walks `flag.results()` and lowercases each value letter by letter against `flag_values` to find the first one the flag does not take. That is two definitions of "a value the flag takes", and only the second builds the message users see. CLI11's ignore-case matching probably lines up with ours for these eight ASCII words, but I don't want correctness to rest on that. IsMember also brings its own description and behaviour into the option, which I would rather not depend on.

So I'll pull the letter comparison out into a single predicate, `is_flag_value`. It lowercases each character of the value through `unsigned char` and compares it with the already lowercase entries of `flag_values`. The check becomes a plain `CLI::Validator` that calls this predicate and returns an empty string on success. The description is empty so the help line stays free of a set listing. The returned error text hardly matters, because `flag_value()` is what reports the problem. I could keep IsMember and only deduplicate on our side, but then the refusal would still be CLI11's decision and not ours.

`flag_value()` then reduces to `std::ranges::find_if_not` with the same predicate. Like the old loop, it reports the first refused value. The message is built with `fmt::format` and `fmt::join(flag_values, ", ")`, which gives "takes no value, or one of true, false, yes, no, on, off, 1, 0; not …". That is the same text the old separator loop made. Likewise, the missing-command message was a loop that put a space first, " or " before the last name and commas between the rest. With exactly four commands that is simply "a command is required: {}, {}, {} or {}" over the four `get_name()` calls. I'll include `fmt/format.h` and `fmt/ranges.h`. The project probably already links fmt, since other code formats with `{}` placeholders, but I should confirm the ranges header is available.

Edge cases: an empty value after `=` fails `std::ranges::equal` against every word, so it is refused, as before. Mixed case such as "ON" or "Yes" is accepted. Words that merely start with a digit, like "7x" or "0x10", must be refused, which is the reason the comment gives for this list. When the flag is given more than once, only the first bad value is named.

Tests should pin the exact message text for a refused value, for example `--startup-to-scale=7x`, and for a command line made only of `--`. They should confirm that upper-case accepted words still parse to the right boolean, and that the help output for the flag shows no validator description.